Every HTTP client allocates a line buffer and a body buffer that start out zero-filled, even though only bytes received from the socket are ever read. That zeroing is wasted work for each client. The buffers should come uninitialized, with behaviour otherwise unchanged.

Today HttpLineBuffer holds a std::vector<char> sized to capacity in its constructor. The vector value-initializes, so every byte is zeroed before any data arrives. FreeSpace, FreeSize, Full, Pending and TakeLine all take the pointer and size from the vector. Only the range from start_ to fill_ is ever read, and fill_ advances only through Commit after a receive, so the zeroing buys nothing. I'll switch to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which skips value-initialization. I'll keep the size in a new capacity_ member, since the bare array does not know its own length.

Resize and push_back are never used, so a vector gives nothing here beyond the zeroing I want to avoid. The memmove in TakeLine and the pointer accessors move to data_.get(). FreeSize and Full compare against capacity_. The header needs <memory> instead of <vector>. THttpCli's lazily allocated bodyBuffer_ has the same problem and gets the same treatment. That means testing for null instead of empty() and passing BodyBufferSize directly. Tests should check that lines split the same as before, that a partial line still moves to the front, that Full holds at capacity, and that Pending returns only the received bytes.